Several focus and visibility behaviours of the tree list fall short. Deleting the focused node moves focus, or clears it when the last node goes, but no focused-node-changed notification is raised, so listeners go stale. Expanding or collapsing a shown node rebuilds the whole visible-row list, which is slow on large trees. Making a node visible expands its ancestors but does not scroll it into view. There is also no way to move focus to the first, previous, next or last node while keeping a single selection on the focused node. All of these should work.

Today DoNodeDeleted reassigns FFocusedNode to Prior or NextVisible when the deleted node held focus. When the root list becomes empty, it calls ForgetNodeReferences and invalidates. Neither path calls DoFocusedNodeChanged. In the empty case I have to read whether focus was on Node before ForgetNodeReferences runs, because that call probably clears the focus pointer. Then I raise the change to nullptr. In the normal case I keep a flag for whether focus moved and raise the change with the new focus at the very end, after the repaint. I also stop the early return for invisible nodes from skipping the event, so that return becomes a plain block. During destruction no event should fire, and the empty case returns right after ForgetNodeReferences. The empty case also calls UpdateRowCounts before invalidating, so scroll metrics match the empty tree.

For expansion, RebuildVisibleNodes already knows how to patch a single node in or out through FPatchNode and FPatchNodeShown. Rather than sorting the whole list again, I add a third patch mode for an expansion change. The rows of a node's subtree always form one contiguous block starting right after the node, so I can splice that block in place. On expand I collect the shown descendants with ForEachShown and insert them at the node's index plus one, shifting every stored index at or past that point. The address-ordered lists are already sorted, so I sort only the new entries and merge them in linearly. On collapse the block ends at the visible index of FindNextInTree(Node), or at the end of the list when there is no next node. I erase that range and compact the address lists in one pass. The entry point sets the patch fields with std::exchange and restores them whether or not the rebuild throws. If the visible list is not usable, it falls back to a full rebuild. The node's expansion setter probably needs to call this entry point; that still needs a look.

There are edge cases. If the node is not in the address list, the patch does nothing, and an empty subtree or a zero-length range also does nothing. The new branch sits ahead of the FPatchNodeShown branch, so an expansion patch never falls into the single-node path.

MakeNodeVisible currently returns early when the node is already visible and never scrolls. I let it expand ancestors only when needed and reject nodes owned by another tree. Then, unless updates are locked, it compares the node's visible index with the top index and FPageRowCount. Above the top, it becomes the top. Below the last full row, the top comes from GetTopIndexForBottom. Skipping the scroll while locked avoids working from a stale list.

For relative navigation I add first, prior, next and last moves. The flag makes next step through GetNext, the tree order that includes collapsed children, and makes last descend to the deepest last child. I also add two queries for whether focus is already at the start or the end. Moving focus goes through SetFocusedNodeColumn, keeping the focused column. If exactly one node is selected in multi-select and it is the focused one, the selection follows focus.

Tests should cover these points. Deleting the focused node logs a focus change to Prior, or to the next node when there is no prior. Deleting the only node reports a change to none, and destroying the tree reports nothing. Expanding and collapsing nested nodes, including ones with collapsed grandchildren, gives the same row order and by-address indexes as a full rebuild. MakeNodeVisible scrolls a node below the page to the bottom row and a node above it to the top. A relative move carries a single selection, and the test control's KeepsSelection and Unselectable hooks can probe that.